Scripts have no way to run a function on a separate OS thread while keeping its own script-thread record. I want to start a function, or a bound method's function, with arguments on a new thread that takes a free record and gives it back when it finishes. When all seven spare records are busy, the calling script should get a clear runtime error and nothing should start.

The manager already hands out per-thread records. AcquireThread returns a free id, or a negative value when none is free. ReleaseThread returns a record under GlobalLock, and ResetThreads leaves only thread 0 in use. Nothing uses these records to actually run script code on another OS thread, so I'm adding StartScriptThread. For a bound method it resolves to the method's function and drops the receiver. A non-function logs "No callback." and returns false. If AcquireThread fails, it raises a runtime error on the caller's record naming THREAD_COUNT_MAX - 1. The caller's stack can change once control returns, so I copy the arguments into a heap block that the new thread owns and frees.

The thread body resets the record's stack, pushes the callee and its arguments, runs RunValue, releases the record, and logs the ThreadCount that remains. The thread is detached, so nothing joins it. If SDL_CreateThread fails, the block has to be deleted and the record released, or a slot would leak.

The test runs a one-argument worker that stores its argument doubled in a global. It passes 21 and polls the log for up to 500 × 10 ms for "Thread 1 closed.". Then it checks that ThreadCount is back to 1 and the global is 42. Finally it holds all seven records, expects the start to fail with the exact message, and releases every record it took.